Ingesting from an S3 prefix currently lists every object before any work begins and holds the whole listing in memory. For big buckets that delays the first item and keeps memory growing. Items should instead be produced page by page as the ingest asks for them. A listing error should still be reported with the same "error: list …" words, whenever it happens.

Right now listS3Source hands off to s3IngestItems. That calls client->listObjectsV2 for the whole prefix and builds a full std::vector of IngestItem, skipping folder placeholders, before returning. The bulk ingest then keeps raw pointers into that vector. So nothing starts until the last page is listed, and the whole listing sits in memory. I'll replace this with s3Items, which returns S3ItemPages. Each call to next() hands back one item and fetches the next page through listObjectsPage with the continuation token only when the current page is used up. A listing error comes back from whichever next() call hit it.

This has knock-on effects. Document can no longer point into a list, so it has to own its IngestItem, and BulkIngest switches to items by value. The local folder needs a small adapter that hands out copies. The engine's "list %s: " wording has to be applied both before the run and during it. The debug lister has to loop over next(). Edge cases include a truncated page with no token, which I treat as the end of the listing, and pages made up entirely of placeholders. Tests should cover items across several pages, placeholders skipped, an error on a later page that comes out with the same message and exit status, and a final page that is empty.